The FTP server tests do not build cleanly when the compiler's missing-field-initializer warning is on. With warnings treated as errors this likely breaks the build. Several places set up the test server options or the passive-mode test cases while leaving some members unset. Those members rely on their default values without saying so. I want these tests to compile without that warning and to keep exactly the behaviour they have today: the same servers, the same URLs, and empty credentials wherever none are given now.

The `Proftpd` options aggregate is built with designated initializers that name only one member. The TLS server sets just `.tls = true`, and the SIZE-denying server sets just `.anonymous_extra`. In the IPv6/IPv4 passive test, the `cases` array has entries that give only `what` and `base`, leaving `user` and `password` to be value-initialized. That is correct C++, but with -Wextra GCC and Clang probably flag each omitted member through -Wmissing-field-initializers. Only the pure-ftpd entry, which passes "bob" and "secret", avoids it.

I could turn off the warning for this file or give the option struct default member initializers, but that would affect code beyond the test. Spelling out every member locally is the smallest fix, and it makes each case show its full setup. I will write the values the members already take by default: `.anonymous_extra = ""` next to `.tls = true`, `.tls = false` before `.anonymous_extra`, and `"", ""` for user and password in the three proftpd cases. C++ designated initializers must follow declaration order, so `.tls` has to come before `.anonymous_extra`. I am assuming the struct declares them in that order, since the existing code already uses these names. If it has any further members, they need values too, and I should check the declaration. I also need to confirm that empty `user`/`password` still lead the client to log in anonymously, as value-initialization does now.

Behaviour does not change, so I need no new test. What matters is that the file compiles warning-free under the stricter flags, and that the passive-mode and linked-file tests run against the same proftpd and pure-ftpd setups as before and pass the same way. I should probably also scan the rest of the file for other partial aggregate initializations that would still trigger the warning.